Every command handler that reads a JSON body repeats the same two-step pattern: fetch a required key or a field patch, then check the result and return its error by hand. This makes the milestone, sandbox, scenario, one-time and income handlers noisy and easy to get wrong. Required fields and patches should read as plain values. A missing or mistyped key must still produce the same error for the caller.

Today `create_milestone` calls `require_text` for "label" and "planned_month". Each call returns an expected, and the handler unwraps it with `if (!x) return std::unexpected(x.error())` before it opens the database. `update_milestone` does the same with `body_patch` against `milestones::kMilestoneFields`, then dereferences the result to hand it to `update_milestone`. The sibling handlers repeat this for sandboxes, scenarios, scenario switches, one-time items and income streams. The one-time `create_item` also starts with a separate `check_numbers` pass. None of this guarding says anything specific to the command, so I want the required-key readers and `body_patch` to give back the string, number, integer or patch directly. The body-reading helpers then move into a body-patch header that replaces the required-keys one.

For this to work, a failure still has to reach the client as the same `Error`. It probably gets raised from the helper and turned back into a `CommandResult` by the command dispatcher, but I still need to check that path, and whether dropping `check_numbers` loses any validation. The database still opens only after the body is read, and the optional fields (`body_text`, `body_integer`) stay as they are. `read_recurring_fields` still returns an expected and keeps its explicit check. Tests should cover a missing "label", a non-string "planned_month", and a patch holding an unknown field. Each should return the same error as before and should not touch the database.